Starting a camera group on a shared link is slow, because bringing up each camera runs `ip` separately to put its first address on the interface. Groups with many cameras spend most of their start-up there. Start-up should take about the same time however many cameras share the link.

Today `CameraGroup::start` prepares the shared link with the first camera's MAC and then starts each camera in turn. Each camera probably puts its first address on the interface through `HostNetwork::apply`, which spawns `ip` at least once per camera, and again for the default route. Process spawns grow with the group size and take most of the start. The better fix is to add every camera's first address, read from `state().snapshot().address`, with a single `ip -batch` run on `m_link.interfaceName()` before any camera starts. If that run fails, `start` returns false with the error, before any camera has started. I prefer this to running the per-camera calls in parallel, because address and route changes on one interface are easier to reason about from one process.

Cameras can share an address, and some addresses may be malformed. The batch should add each distinct valid address once, skip bad ones, and write a single default route through the first usable gateway. The camera start path probably has to switch to `applyFirst`, so a camera records its held address on the link instead of adding it a second time. That needs a look. A test should check that a group of several cameras leads to one `ip` invocation, and that duplicate addresses appear only once in the batch. It should also check that DHCP addresses keep their lease lifetimes.